The chain test that runs the data set through 1.0.5 runs the schema comparison tool twice. It compares the database before the run with the copy taken after 1.0.3, and then that copy with the finished database. Each call starts python3 again and reads a shared database again, so the test is slower than it needs to be. I want both comparisons done in one pass, with each step's changed objects still checked on their own.

Right now the test copies the database to "after-103" and runs slot 1.0.5. It then calls chain::SchemaDiff(Before, After103) and expects seven changed procedures. It calls chain::SchemaDiff(After103, DataDb()) and expects only "changed TABLE ACCTOTALNAME". Each SchemaDiff call starts its own dbschema.py process, so After103 is read twice. The shared helper now has SchemaSteps. It takes the whole chain, calls the tool's "steps" command once, and returns one sorted list of lines per neighbouring pair. The Dataset031 test is moving to it as well, so I'll use it here rather than keep two separate diffs.

I pass {Before, After103, DataDb()} and get back two lists. I want an ASSERT_EQ that there are exactly 2 before I index into them. The helper sizes its result from the chain, so if the tool misnumbers its output or leaves a pair out, the count still comes back as 2, and the test fails on a line's expectation or on an empty list rather than stopping here. The expected contents stay as they are: Changes[0] is the seven procedures and Changes[1] is the ACCTOTALNAME table. The helper already sorts each list, which matches the order SchemaDiff gave. It also flags stderr output and lines without a valid pair number.